When a stored configuration gives a window a larger size, and that window sits near the right or bottom edge of the screen, the window now hangs off the screen. The same happens when the window system adds its frame on first show. The window should stay fully inside the screen's usable area. When it is larger than the screen, its title bar and close box should stay reachable.

Today ApplyBlockSettings sets the caption, the border style and the outer size, then the window state, and nothing checks where the frame lands. Growing a window keeps its top-left corner fixed, so a window placed near the right edge grows past it. On first show the frame the window system adds can push it further out. I want a single TForm1 method that moves the window the least distance that fits its frameGeometry into the availableGeometry of the screen under the frame's centre. If QGuiApplication::screenAt returns nothing, it falls back to the widget's screen, and if that is also missing it returns without doing anything.

I clamp against the right and bottom edges first and the left and top edges last. That way a window larger than the area keeps its top-left corner visible. I call move only when the position actually changes. I call the method after SetOuterSize and before SetWindowStateCode, so maximizing is unaffected. I call it again in ShowWindow, but only when the window was hidden, because that is the first moment the frame is known. Tests should pin down three cases: a window at the right edge that gets enlarged, an oversize window that ends at the area's top-left, and an already fitting window that is not moved.